When the application language is switched at runtime, the report preview dialog keeps its old texts. Its window title, buttons, tooltips, menu entries, zoom choices and search bar stay in the previous language. They should follow the new language immediately, without reopening the dialog.

The TF_Preview constructor sets every caption once through tr() and never sets it again, so a LanguageChange event has no effect on the dialog. The search bar makes this worse. Its "Localizar:" label and its Anterior/Próxima buttons are anonymous locals in the constructor, so nothing can reach them later. I'll keep pointers to them as members, L_LocalizarCaption, B_Anterior and B_Proxima. I'll put all the text setting in a single retranslateUi() and call it from a changeEvent override when the event type is QEvent::LanguageChange, then pass the event on to QDialog.

One edge case is the zoom combo. Calling setItemText on its items could emit change signals and alter the zoom, so I'll wrap those calls in a QSignalBlocker. The constructor could call retranslateUi too, but I'll leave its existing tr() calls alone. A test should install a translator and check that the dialog's captions change while the selected zoom entry stays the same.